The thread-priority test that checks the fallback without RealtimeKit assumes the child's nice value is 0. When the whole suite is started under nice, that assumption fails and the test reports a regression that does not exist. It should check that the value is unchanged, not that it is 0.

In WithoutRealtimeKitFallsBackToTheUsersLimits, the kNoBus case with zero limits checks that the grant source is PriorityGrant::Source::None. It also checks that the description says "normal priority" and that the child's nice is 0. The child inherits its niceness from the test process. So if the suite is launched under nice, or by a runner that renices it, the child starts above 0. The intent is "nothing was raised," not "nice is exactly 0."

I'll compare against getpriority(PRIO_PROCESS, gettid()) read in the test thread. I use the thread id because on Linux niceness is per-thread, and the child probably forks from this thread. The checks on the source and the description stay as they are. The file may need the headers for getpriority and syscall, which is worth a look. Other assertions that hard-code nice 0 probably need the same treatment and should be checked.